The test helpers repeat themselves. The service tests' own header has a pipe-draining helper that does the same thing as the stderr capture's draining. The launcher tests' header has its own argument-quoting helper. I want each helper defined once, in the shared harness, so every test suite uses the same code.

At the moment StderrCapture::Take drains its read_ pipe with a PeekNamedPipe/ReadFile loop. It stops once nothing is available or a read fails. The service tests' header has an inline TakeAvailable with exactly the same loop, taking any pipe. The launcher tests' header defines Quote, which wraps text in double quotes. The service tests now include launcher_run.h and probably want both helpers without making copies. So I'm moving the pipe loop into the harness as a free function, TakeAvailable(HANDLE). StderrCapture::Take becomes a one-line call on read_.

I considered leaving the inline copy in the service header. Two copies of a non-blocking read can drift apart, so I'm not doing that. In the harness header I declare TakeAvailable next to StderrCapture, and Quote goes inline beside Launcher. Both old definitions have to go, or they become redefinitions. Behaviour should not change.